The serial port is only ever run at 9600 baud, 8 data bits, no parity, one stop bit. Its flow control is CTS/RTS or XON/XOFF, and DTR is held on. Even so, the termios translation and the port class still carry mark and space parity, 1.5 stop bits, a DSR/DTR handshake and a settable frame. That is more surface to keep right and to test than the device needs. The translation should accept only none, odd or even parity and one or two stop bits, and refuse anything else. Mark or space parity that another program left on the line must still be cleared when we configure it.

Today TermiosFromDcb accepts any Parity up to SPACEPARITY and any StopBits up to TWOSTOPBITS, with ONE5STOPBITS allowed only at five data bits. It maps mark and space parity onto PARENB, CMSPAR and PARODD. It refuses fOutxDsrFlow and DTR_CONTROL_HANDSHAKE outright, because a terminal has no DSR/DTR handshake. DcbFromTermios runs the other way. It reports mark or space when CMSPAR is set and ONE5STOPBITS for CSTOPB at five data bits. It also clears fOutxDsrFlow and downgrades a DTR handshake to plain enable. CComPort feeds all of this from SetFrame and the three-way SetFlowControl.

None of these extra cases fits how the port is actually run. ApplyLineSettings can fix the frame at kBaudRate, 8, NOPARITY, ONESTOPBIT and hold DTR on. Once it does, mark and space parity, 1.5 stop bits and the DSR/DTR fields have no caller that needs them. So I am dropping them from the DCB definitions: the constants, and the fOutxDsrFlow field. Keeping a translation for codes that no longer exist makes no sense. The DSR refusal goes with the field, because nothing can ask for it any more.

The validation becomes strict. Parity must not exceed EVENPARITY, and StopBits must be exactly ONESTOPBIT or TWOSTOPBITS. The old range check would let the value 1 through, because TWOSTOPBITS is 2. With 1 no longer a named code, it has to be refused explicitly. One thing stays on purpose: the clear mask still contains CMSPAR. If another program left the tty in mark or space parity, we must wipe that bit even though we never set it. I say so in a comment, so nobody trims CMSPAR from the mask later as dead.

The read direction changes as well. DcbFromTermios reports odd or even purely from PARODD whenever PARENB is set, so a leftover CMSPAR line reads back as odd or even. That is acceptable, because the next write clears it. CSTOPB now always reads as TWOSTOPBITS, five data bits included. That keeps the round trip consistent, since writing TWOSTOPBITS sets CSTOPB at any size.

Outside this file, the header loses the constants, the DCB field and ComPortDeviceName. The port class loses SetFrame, GetCommState and the DSR argument of SetFlowControl. Every caller of SetFlowControl and SetFrame probably needs a look. The tests should pin down three things. First, a cooked termios with PARENB|CMSPAR already set comes out with exactly the frame bits asked for, CMSPAR gone. Second, five data bits with two stop bits maps to CS5|CSTOPB and back. Third, Parity EVENPARITY+1 and StopBits ONESTOPBIT+1 are refused with EINVAL, alongside the existing bad speeds and sizes.